Several source and test files don't match the project's formatting style. Lines run past the column limit, binary operators are wrapped at the wrong end, and short lambdas are broken up. Reformat them consistently, with no change in behaviour, so a formatter check passes and future diffs stay clean.

In CreateDvcInfos, the call that stores "DeviceType" into the string list through TStringListHelper::SetValueAsString passes DeviceTypeToStr(GetDvcType(ADevBroadcast)) on one line. That line runs longer than its neighbours and probably past the configured column limit. The fix is to wrap the last argument onto a continuation line aligned under the opening parenthesis, which matches how the DeviceDesc call in TdvcList::AsInfos is already wrapped. The alternatives would be a local variable or a shorter key, but either changes more than the layout. Pure rewrapping keeps the same key, value and order of entries.

The same pass also touches other files. TdvcList::AsInfos gets the identical "DeviceType" wrap. Long QCOMPARE and QStringLiteral expressions are split, string concatenations put the + at the start of the continuation line, and the short arrival/removal lambdas collapse onto one line. Nothing semantic changes. The existing tests, including the ones that compare expected info lists like "DeviceType=dtComport", should pass unchanged. The check that matters is that the formatter reports no remaining differences.